Every time the catalog column shows a filtered or sorted view, it copies each row into a fresh list, even though the positions already say which catalog rows are shown. Large catalogs pay for this on every search keystroke. The shown rows should refer to the catalog's own rows without copying them, and the tests should check the new form.

Today `entriesAt` builds a new QList by appending `entries[position]` for each position. `ShownRows` keeps both the positions and that copied list. `filteredEntries` returns a QList, so every view the column shows holds its own copy of the rows. My plan is a small read-only view: `CatalogRows` holds the catalog QList, which is implicitly shared and so costs nothing to copy, plus a shared_ptr to const positions. It offers `at`, `size`, `first`, `contains` and a forward iterator, so callers such as `keepSelection` keep working with few edits. Returning positions alone would push index lookups onto every caller, so I am not doing that. `isSameList` lets callers tell that two results are the same list without comparing rows.

With `entriesAt` gone, the test that checks searched rows against `filteredEntries` needs its own helper. That helper builds a `CatalogRows` from the positions and copies it into a QList through begin/end. Because it goes through the iterator, the test checks both the order of the positions and the dereferencing, and it must still match `filteredEntries` whether or not a search index is passed. One edge case is a default-constructed view: it has no positions, and size and `positions()` must treat that as empty.